When the store's path points at something other than a regular file, such as a folder, a device or a FIFO, reading and writing still go ahead. A device reads as an empty store, and SQLite may put its journal beside it. Both operations should refuse such a path with CantOpen, so nothing is opened or created there.

Today SqliteRegistry::read only hands the work an empty session when the file is absent. It then opens the database read-write so a cut-off journal can be rolled back. With a device at the path, SQLite reads it as an empty store and may create a journal next to it. SqliteRegistry::write checks Create::Never against exists(), then goes on to prepareFolder and prepareFile. prepareFile opens the path with O_CREAT and only chmods when fstat shows a regular file. Anything else passes through as Success, and a FIFO can block that open. StoreFile already has notAFile(), but it returns user-facing words. I want a plain yes or no, so I add notRegular(): stat follows links, and it answers true only when something is there and it is not S_ISREG. A missing file therefore still follows the existing paths.

In read, the check goes after the missing-file branch and before the database is opened. In write, it goes after the Create::Never check and before prepareFolder, so no folders are made for a bad path. prepareFile also needs to be tightened for the case where the file is replaced between the check and the open. It should open with O_NONBLOCK and O_NOCTTY so a FIFO or terminal can't hang it or become the controlling terminal. When fstat fails or the file is not regular, it closes the descriptor and returns CantOpen. Tests should cover a directory, a FIFO and /dev/null at the path for both read and write. Each should give CantOpen with no journal left beside it, and a regular file should still be created with mode 0600.